Floor-walking fairies, the shotgun and sniper books, and the charging furball do not yet take the stage's blocks into account. Walkers should turn round at walls and at ledges but walk on past a shut block (flag 0x80). Books and furballs should only react to player 0 when the player is upright, on the enemy's row and not behind a block. The shotgun should have a short reach and the sniper a long one. A charge stopped by a wall should end with a hop and a screen shake. Tests should hold all of this in place.

The aim is for these enemies to read the stage's blocks the same way the player does. I want one small helper that builds a probe box from a centre and a size and asks whether any active block overlaps it, using entities_overlap. A block only counts when it is in use and its falling-out bit is clear. Going by the comment next to that check, that bit is the 0x80 "shut" flag, so a shut block is ignored. Every pattern then uses this same helper, rather than each one comparing block coordinates in its own way.

For the floor walker, I probe a 2×2 box at the leading edge (x plus half the hit width in the facing direction) to find a wall. I probe a second box at the foot of that edge to find floor. If there is a wall, or no floor, the walker turns round; otherwise vx becomes ±1.25 times speed_factor. In the test the walker starts at x 300 facing 1 with a 16×32 hitbox. The table has four rows. With floor ahead, it keeps facing 1 with vx 1.25. At a ledge, and at a live wall, it turns to face 0 with vx still 0. With a shut wall, it keeps walking as if nothing is there. Between rows I clear every block's flags so no block carries over.

For line of sight, I build a box across the whole stage width, 8 px tall, on the enemy's row. The player must overlap it and must not be defeated. I then probe an 8-px-high box spanning the gap between the enemy and the player. The shotgun and sniper share one book routine that differs only in range and in firing function, which avoids two near-identical state machines. In the test the enemy is at 300 with the player at 400 or 700. A block at 350 should cut the line for both the shotgun and the charge. A downed player, or a player at 700, gives the shotgun nothing, yet the sniper still locks on from 700.

In the test, a sighting should set free_var[0] to 44 for books and 36 for the charge, and turn the enemy to face 1. After 36 more frames the shotgun should have 20 live bullets, the sniper 9 and the charge none. Since the sniper fires speeds 5 through 13 along the aim, bullet 8 should have speed 13 and heading 0. The furball's last row leaves it charging with free_var[1] 1 and vx 8. Setting vx to 0 stands in for hitting a wall. One more frame should clear the charge, give vy −3 and set the screen shake magnitude to 3.

For the patterns file, I need world_globals for blocks, players, stage_info and screen_shake, collision_geometry for entities_overlap, and <algorithm>. The test sets p.opp_hit_w and p.opp_hit_h for the enemy's type_code. Probably entities_overlap looks up the player's size by the other entity's type, so the row box copies type_code from the enemy.